The game's launcher can only start a normal session. There is no way to sit and watch a saved run play back in the game itself. I want the game to open and show a recorded run, either a run file or a bare replay along with its difficulty and starting stage and rank. The usage text must tell users how to do this.

Today the game's usage message is a single line listing --window, --save-dir, --help and --version. The launch tests compare stderr after a refused argument, and stdout for --help, against that exact line, and the line is repeated in two places. The game's launcher is gaining a second usage line for watching a run: --replay FILE with optional --difficulty, a --stage-select/--lank pair, and --window. Once that happens, both expectations in these tests will break.

Rather than pasting the two-line text into each expectation, I'll hold it in one kUsage string near the top of the test file. The refusal test then expects "morvane: " plus the error plus a newline plus kUsage, and the help case expects kUsage alone. The string has to match the launcher's format with both %s filled by the program name, including the seven-space indent on the second line. These tests only pin down the usage text. Parsing of the new options, such as a lone --stage-select or a bad difficulty, probably needs its own cases.